Test code that writes scan records repeats the same block around WRITE_REF_STDDATA every time. It declares a local scale and status and passes a hand-typed point count and step. I want each test to write a record in one readable call, so fixtures stay short and consistent.

In write_doublet_data_set, each loop pass declares scale = 1.0 and status = 1, calls WRITE_REF_STDDATA with a literal 0.0, 81 points, a 0.02 step and scale, then asserts status is 0. Other fixtures copy the same shape with 25 or 12 points. One of them starts status at 0 and never checks it, so a failed write there goes unnoticed. I'll move this into a shared test helper in support/scan_file.h. It takes the unit, record number, hkl, angles and counts, with the flag character and the 0/1 argument as optional trailing parameters. It returns the status so callers can assert on it. Since 0.02 and scale 1.0 are the same at every call site, defaulting them is safe.

The helper probably derives the point count from the counts array rather than taking it as an argument. I need to confirm that this gives 81 here and matches what the other fixtures passed before. The r == 2 ? 1 : 0 argument and the 'N' flag must still reach the record unchanged. The existing read-back after reopening LU_SCAN with OpenMode::Read should keep passing.